When the other computer refuses a bundle we sent, for example because it was sealed with another passphrase, this computer never finds out. The bundle just sits there as "waiting" until it expires. The sender should learn of the refusal and why, so the user can fix the cause instead of waiting in vain.

Today TendOwnBundle looks after this computer's corner of the bucket. It reports the found state in TOwnBundleState: whether the bundle is waiting, when it was uploaded, whether the manifest was healed, and an error text for a failure. It has no way to say that the receiver turned the bundle down. On the receive side, a refusal is now known with a reason (TRefusalReason in the receive result), and the receiver leaves a note in the bucket for the sender. The tending pass is the sender's regular look at its own objects, so it is the natural place to read that note.

I'll add an optional TToldRefusal to TOwnBundleState, filled only while the bundle is waiting. The type comes from the refusal-note header. I'll also update the function comment: the note is read, kept in the state folder, and then removed from the bucket. Keeping it locally lets the waiting-bundle view and the delivery tracker keep showing the refusal after the note is gone. The delivery tracker tells it once per bundle and keeps it until the bundle expires. An optional field, rather than a new TFound value, keeps "waiting" intact, because a refused bundle is still waiting for expiry.

Tests should pin down three things. A note left for a waiting bundle appears in Refusal and is then removed from the bucket. No note means an empty Refusal. A note for a bundle that has since been replaced probably should not be attached to the new one. I still need to check how the note is matched to the bundle, probably by its manifest identity.